The screenshot tool only captures the settings dialog, the file chooser and the print history as bare standalone windows. The program never shows them that way: it shows them inside the connected main window, where that window's style rules apply. The tool also skips the Chinese default locale that start-up sets, and it shows the confirmation message untranslated under a made-up title. I want screenshots that match what operators actually see, with named views for the main window's settings pages, file chooser and history tab. I also want `--list` to print every view name so scripts can loop over them.

Today the tool builds most windows in isolation. `SettingsPage` creates a settings dialog on its own, calls `RefreshAllData(false)` and clicks a navigation button. The `addPrnFiles` entry creates a bare chooser and clicks its tree to a sample folder and file. `printRecords` fills the history database and shows the records widget alone. None of these match what an operator sees. In the program they live inside the main window, and the main window's stylesheet rules cascade into them. So I need views that start from the main window itself, switched to its connected layout, and then navigate the way a user would.

To get that main window I set `gIsNewParaDataFlag2`, build `SampleMainDlg()`, and call `initPrintSetup(true, false)` and `RefreshBtnStatus(true, false, 0)` to reach the connected layout. Then I click the named navigation button. The settings button asks for the access password in a modal window. The click probably blocks in that modal's loop, so the password typist has to be armed before the click. The polling timer already inside `SettingsPage` does exactly this. I lift it into a helper that takes an owner, so both the unlock path and the main-window path share it. The timer belongs to the window, so it goes away with the window. The settings sub-pages reuse the settings entry, then find the embedded `SetupDlg` and click one of its buttons: advanced, clean, IP and nozzle shielding.

I also pull out two more helpers so each lives in one place. One clicks the chooser's tree to the sample folder and file. The other inserts three history rows. The bare `addPrnFiles` and `printRecords` entries then use the same helpers as the new `MainDlg.files` and `MainDlg.history` views. The files view assumes the main window owns an `addPrnFiles` child, which I still need to confirm. The history view switches `printterviewtabWidget` to index 1 after opening the print page, and that index is worth checking against the actual tab order.

Two fidelity fixes go in `main` and in the message entry. Start-up sets the default locale to `zh_CN`, so I do the same before resources and styles load. Number and date formatting then match the real program. The `MessageDlg` entry currently passes the raw Chinese text and a "Tip" title. The print page translates that text in the `MainDlg` context and passes an empty title, so the screenshot should do the same. Otherwise translated builds show a string no user ever sees.

For `--list`, the usage message already dumps names to stderr, but only on a bad call and space-separated, which is awkward for scripts. I handle `--list` first in `main`, before the `QApplication` exists. Building the `Windows()` map only stores lambdas and never creates widgets, and `qPrintable` works without an application object. The check is for exactly one argument, so `--list` combined with other arguments falls through to normal handling. I also update the usage line to mention the new option.

A test should check that `--list` exits 0 and prints every map key on its own line to stdout. Every new `MainDlg.*` name should render a non-empty image without hanging on the password modal. The settings sub-page views should show the requested page. The bare chooser and history views should still render as they do now.